A wipe pass hands the file its pattern in 64 KiB writes, and after each one it checks the stop gate and reports progress. On a whole drive or a large file that means a very large number of small writes and per-write overhead. I want each pass to write in much larger runs, with a shorter run at the end. The bytes on disk must stay exactly as the per-block pattern rule produces them today. Progress, the stop gate and drive-mode elapsed-time refreshes should move once per run. Short writes, failed writes and failed flushes must still fail or stop the pass cleanly.

Today WritePass cuts the target into 64 KiB blocks, the shape the tests model with modelBlocks, and issues one write per block. For each block it asks the gate whether to go on, adds that block's length to progress, or in drive mode refreshes the elapsed time. It flushes once at the end. The content comes from a per-block rule, modelBytes. For a three-byte pattern it follows the pattern, and for random passes the block structure matters, since the same-second test compares 32768-byte halves. The cost is the write size, not the content, so I keep the byte rule as it is and only change how the bytes are grouped into calls.

I'll introduce a pass run size, kPassRunSize, and write the pass as consecutive runs of that length, with only the last one shorter. Each run is filled by the existing block rule, so the data is byte-identical. One write is issued per run. The gate is checked before each run, progress gets one entry per run, and drive mode refreshes once per run. I could simply raise the block size, but that would change the random-pass layout the same-second test pins down. Decoupling the write unit from the pattern unit avoids that.

The test helper modelRuns gives the expected write calls. The main parameterised test then expects file.writes to equal the runs and gate.checks to equal their count. It also expects progress.added to list the run lengths, and elapsedRefreshes to stay zero outside drive mode. The edge cases worth covering are size 0, which gives no runs and no gate checks but still one flush, sizes at and around 128 bytes and 64 KiB, and exactly one run. A size of two runs plus 70000 checks that the short tail is a separate, correctly sized write. Mixing those constants into the size list means spelling every element as std::uint64_t so the braced list has one type. The data comparison becomes EXPECT_TRUE on equality, because a multi-run mismatch printed byte by byte would swamp the output.

The drive-mode test writes 70000 bytes. Under runs that is one run, so it expects a single elapsed refresh. That also quietly requires the run size to be at least 70000, which I should keep in mind when I choose the value. The short-write continuation test stays as it is at 70000 bytes. A short write must still resume where it stopped inside the run, not at the next run.

The fault tests have to move to sizes that span several runs, or their counting no longer means anything. I'll use two full runs plus 200000 bytes. If the second write fails, exactly one run's bytes have landed. If the third write writes nothing, two runs' worth have landed. If the flush fails, all the bytes are there. The gate test, stopping on the third check, must leave exactly two runs written and no flush.

Elsewhere the surrounding code is moving in the same direction. The erase path batches whole runs and falls back run by run on failure. The device write path gains direct-write preparation. The fill code drops its own 64 KiB zero writer for a dedicated fill file. I still need to check that nothing else relies on modelBlocks or on 64 KiB progress steps, for example the sector count text in the drive dialog.